Tests that need a fake clock install it by hand and have to remember to put the old one back. Each fixture repeats the same save-and-restore code, and a test that returns early can leave a pointer to a dead clock installed. Installing a test clock should be a single step that always undoes itself.

Right now `SoundEventTest` keeps a `CxManualClock` and a `CxClock* m_pPrevious`. It calls `SetClock(&m_Clock)` in `SetUp` before `InitSoundSystem`, and calls `SetClock(m_pPrevious)` in `TearDown` after `ShutdownSoundSystem`. The movie, wave, subtitle and sound-system fixtures do the same thing. One of them, `MovieDriverTest`, resets the clock to `nullptr` instead of the previous clock. The standalone `TEST` bodies are the riskiest: an early `ASSERT_*` return skips the trailing `SetClock(previous)` and leaves a stack object installed as the global clock.

I'll add a `ScopedManualClock` in tests/support/scoped_clock.h. It installs itself when constructed and restores the previous clock when destroyed. Every fixture and test then declares one in place of its clock and pointer pair and drops the manual calls. Because a fixture's members are built before `SetUp` and destroyed after `TearDown`, the clock is still in place when the sound system starts and when it shuts down, so the ordering stays the same. The guard should hold the previous pointer, not reset to `nullptr`, so that nested use works. A small test should check that leaving a scope restores whichever clock was there before.